The display-units code compares the stored rotary and linear unit settings against bare integers. It uses 1 for degrees, 2 or more for degrees-minutes-seconds, 2 and 3 for the imperial units, and 1 and 3 for the thousandths. The same checks are repeated with slightly different comparisons in several places. A settings file can hold values outside the documented ranges, and each place decides on its own what those mean. I want the units to be named, with one agreed reading of out-of-range values. Captions, scales, decimals and suffixes should look exactly as they do today.

In this file, `IsImperial` and `IsThousandths` take the raw `int32_t` from `TEncoderSettings::Units` and test it against 2/3 and 1/3. `SetUpRotary` bails out unless `s.Degrees` is exactly 1. `SetUpLinear` builds its own `known` check (0..3) only to pick a caption, and feeds the raw value to the two predicates. Elsewhere the position formatting tests `Degrees >= 2`, `== 0` and `== 1`, and the font check uses `< 2`. Each site encodes the same meaning differently, so it is easy to get the mapping wrong.

I'll give the predicates a `TLinearUnit` and convert once with `LinearUnitOf(s.Units)`. I'll also compare `RotaryUnitOf(s.Degrees)` against `TRotaryUnit::Degrees`. The stored fields stay `int32_t`, because the file format keeps the integer and out-of-range values must survive a save. For the same reason `setup.Units` still copies `s.Units` as it is. I prefer this to keeping the ad hoc `known` guard because the conversion then decides once how stray values read. The caption lookup becomes `captions[int32_t(unit)]`, which only works if `LinearUnitOf` always lands in 0..3. It should probably map anything unknown to millimetres, as the old guard and the old predicates both did. The enum order has to match the caption array: millimetres, micrometres, inches, mils.

On the rotary side, `RotaryUnitOf` has to reproduce the old reading. A value of 2 or more means degrees-minutes-seconds, a negative value means counts, and only 1 means degrees. With that, `SetUpRotary` is unchanged for every input. The font check that used `< 2` gives the same answer for negatives, since they become counts and not DMS. `PositionFormat::Degrees` becomes the enum, so `MakePositionFormat`, `FormatPosition`, `DegreeSuffix` and `PositionValue` switch to enum comparisons. The test helper converts through `RotaryUnitOf`, and the sum in the `MakePositionFormat` test needs an explicit cast.

Tests should pin down the out-of-range behaviour, because that is where a mapping mistake would hide. A stored rotary unit of 7 should still format as degrees-minutes-seconds, and -1 should print the bare count. The suffix should appear only for degrees. For linear units, an unknown value should give the millimetre caption, scale and decimals. The thousandths units should still subtract three decimals, floored at zero, and imperial units should still divide by 25.4.